With --json, the tool should always print one JSON object on standard output when it fails. Today a file name or argument containing bytes that are not valid UTF-8, such as a Latin-1 level name or an odd --seeds value, can crash the tool or leave the output unparsable. Scripts reading the output need a clean JSON error report and exit code 2 every time.

Right now reportFailure prints its error object with a plain dump(2). nlohmann's default error handler throws on invalid UTF-8, so a message that quotes a non-UTF-8 path or argument throws instead of printing. The script-check, seeds-summary and RunReport outputs already dump with error_handler_t::replace, each with its own copy of the same comment. The fault is that reportFailure never got that treatment. Error messages are not clean text: they echo file names and arguments, which are bytes.

Rather than patch this one call and keep four copies of the same dump call, I'll add a printJson(const nlohmann::json&) next to the RunReport overload and send every JSON output through it. Then every JSON output gets replacement, including error reports. The test extends JsonIsOneObjectForEveryKindOfFailure with a Latin-1 level path and a --seeds value containing byte 0xff. It checks exit code 2 and that standard output parses as JSON.